When another program holds the library, or the library file is missing, at the moment a page's scripting root is first made, that root keeps running without a library for good. Pages then misbehave: logins read as wrong and passwords as missing. The root should retry opening the library on later pages, and while another program holds it, visitors should be told it is busy.

Today the Core constructor tries to build the Library exactly once. If ready() is false, lib_ stays null and libObject_ is nothing. Data, Users and Config are all handed that null library for the rest of the root's life. PageEngine::core caches the root per runner once coreTried is set, so a brief lock by another program leaves that runner without a library until it goes away.

I plan to keep the resolved path in the Core and move the open into an openLibrary() method. The constructor calls it, and PageEngine calls it again before each page when the library is not ready. The three sub-objects will need a setLibrary so they can take the library once it opens. Rebuilding the whole Core on every failure is the other route, but it would throw away state and disturb the runner's caching.

I also want to record whether the last attempt failed because the library was held. That needs Library::held(), which reads the connection's open error. With it, a page can answer LibraryBusy instead of running against no library. Tests should pin down three things: a held library gives the busy answer, release followed by a new page opens the library, and an already-open library is not opened a second time.